Today the SDT service loop can only be walked by the code that prints the PSI report, and it converts each provider and service name as it prints. Other parts of the tool need the same walk to read a section's service IDs, service types and names without printing anything. They also need the same name conversion, with the same failure behaviour and the same text limit.

Right now `take_service_descriptor` in the SDT code checks the descriptor's lengths against the loop end and then directly calls `print_service_type` and `print_name`. `print_name` converts through a file-local `convert_name`, which opens an ARIB-B24 to UTF-8 converter, converts once into a buffer bounded by `NAME_TEXT_LIMIT`, and calls `fail_conversion` on any error. Because parsing, conversion and output sit together, nothing else can reuse the walk. I'm going to expose a visitor in this header: one callback per service ID and one per service descriptor, with the provider and name handed over as still-coded text. The printing code then becomes just one visitor among others. I'm moving `ARIB_TEXT` here from the EIT header so both sides share it, and that header will include this one.

The bounds checks stay inside the walk, so a visitor never sees a length that runs past the loop end. Conversion becomes a public function, and a name that fails to convert still ends the run. I'm also adding `last_sdt_walked` so later code can go back to the most recent fully walked section. Tests should check that callbacks arrive in loop order, that an overlong descriptor stops the walk, and that empty names come out as empty strings.